The patient picker keeps its state in namespace-level globals: whether a row was confirmed, and which column it was last sorted by. Anyone can write to them, and confirmation outlives the dialog. Confirmation should belong to each dialog. The remembered sort column should be readable and resettable only through the picker.

Today betegvaldlg::PickerSortColumn and betegvaldlg::PickerConfirmed are inline globals in a header. The dialog sets PickerConfirmed to false in its constructor and again in FormShow. It also reads and writes PickerSortColumn in SetCurrentRow, FormShow, TitleClick, GridKeyPress and AmbRejtBoxClick. Test fixtures reset the column by assigning 0 to it. The tests also check confirmation through the global, which really describes the last dialog that set it, not the dialog under test. So I'm making confirmation a member, confirmed_, exposed through Confirmed(). The column moves into an anonymous-namespace variable in the dialog's source, with LastSortColumn() and ForgetSortColumn() as the only access. It keeps per-run memory across pickers, which a member could not do.

ForgetSortColumn resets to colNev, which equals 0, so the old fixture behaviour is unchanged. Whatever returned PickerConfirmed through ShowBetegvalDlg probably needs to read Confirmed() on the dialog instead. I should check for other users of the old globals. The tests need to pin down three things: double-click and OK confirm the dialog itself, an empty list leaves it unconfirmed, and a click on the address column is still remembered as the last sort column.